The WhisperContext tests that read the recorded test sentences each build the full path to the utterance file by hand. The same path logic is also spelled out in several other speech test files, so it should live in one place. Separately, the test that checks the faster encoder attention is remembered beside the model links the real model into an empty folder. The model then loads there with no timing records at all, so it probably goes through the slow first-load timing as well. The test should measure only the attention it is about, while this machine's existing speed record is kept.

Three tests here, ARefreshAfterSilenceReadsItsOwnAudio, TheSameAudioReadsTheSameWhateverTheDecoderReadBefore and SpeechInNoiseGetsNoBracketsNobodySaid, build the utterance path by hand. Each joins dataDir, "speech", "utterances" and the id plus ".flac", then passes it to readSpeechFile. The reverberant-recording helper, the GPU fallback test and the streaming recognizer tests do the same. The shared test support is gaining testSentence(id), which does exactly that, so I switch every caller to it. Behaviour stays the same: it is the same file read the same way, and the later resize to 9600 samples and the noise mixing are untouched.

The bigger issue is TheAttentionMeasuredFasterHereIsRememberedBesideTheModel. It makes a TemporaryDirectory and symlinks the real model into it under the same filename. The folder holds neither .model-speed.json nor .encoder-attention.json. The CompositionRoot test notes that this situation costs minutes of first-load timing. I use the new linkRealSpeechModel with withAttention set to false. It creates the link and copies the speed record from beside the real model, re-keying each entry by the link's file name. The attention record is deliberately left out, because this test checks that the attention gets measured and written to .encoder-attention.json. Copying that record would make the test pass without measuring anything. The early return when there is no real model already guarantees the optional has a value, so calling value().front() is sound, and front() is the single link requested.

One edge case: if this machine has no speed record yet, or the record does not parse, the helper skips it. The test then still works, only slower, which is fine. The test's checks on the attention record and on the other-attention comparison stay as they are. They must keep showing that the record is written beside the model after loading in the fresh folder.